The Collection window only updates its counts when someone presses Rescan. When files are added to or removed from the DAT or ROM folder, including subfolders, the window should notice and scan again by itself once the changes settle. That keeps the counts current without manual rescans.

Right now frmCollection scans when it opens and when Rescan is clicked. Nothing tells it that the folders changed, so after a rebuild or a deleted zip the counts stay stale until someone clicks. I'll add a QFileSystemWatcher over both roots and every directory below them. I'll refresh the watched set in ended(), after each scan, so folders the scan met or a fix created are covered. A rebuild writes many files in a burst, so directoryChanged restarts a single-shot settle timer instead of rescanning on every event. If the timer fires while a scan is still running, I set m_again and restart the timer once that scan ends. Big collections with a folder per game could mean a huge number of watches, so I cap the count with kMostWatched and leave Rescan as the fallback beyond that.

In the test, the step that deleted C.zip and then clicked Rescan by hand no longer checks the new behaviour. First, a Rescan with nothing changed should read no bytes and report 2 cached files, which pins down that the hash cache answers. Then the test removes C.zip without clicking and waits up to 15000 ms for scanned. The counts for "Two" should then show the file missing.